Both nozzle tools, convergent and convergent-divergent, accept a throat diameter of zero or below and carry on, as if such a throat could pass flow. Typing "-10" or even "-0" should not give a result. The tool should stop with the message "Throat diameter must be greater than zero". This should hold for both nozzle tools, in SI and in Imperial. The shared tool test suite needs to pin this down. Any existing test that relies on a zero or negative throat being accepted has to stop doing so.

Today a nozzle run reads the throat diameter and goes straight into the calculation. Nothing refuses a diameter that is zero or negative. The tool cases in this test file check refusals for other inputs, such as downstream pressure at or above upstream, but not for the throat. The SignedZero suite even uses a throat diameter of "-0" as its nozzle case, so it treats that input as one the tool runs with. Once the tools refuse non-positive throats, that case would come back as a Message instead of running, so it has to change.

I'm adding a check that stops unless the diameter is strictly above zero, with the text "Throat diameter must be greater than zero" and the "Message" kind. I'm using "> 0" rather than comparing against a negative value so that -0 is caught as well, since -0 is not greater than zero. In the convergent-divergent tool the value is first read as a plain ratio and only later converted with FromTyped. I'll put the check before that conversion so it sees the number as typed. The convergent tool checks right after reading the diameter, after its pressure comparison.

For the tool cases here, I'll add two entries that between them cover both tools and both unit systems. "convergentThroatDiameterNegative" uses SI with "-10". "divergentThroatDiameterMinusZero" uses Imperial with "-0", which exercises the signed-zero edge on the path where the check comes before conversion. Both expect Outcome::Message and exactly that message text. The SignedZero nozzle case needs a field where "-0" is still a valid input. Superheat seems right, since "-0" is probably not below zero for its check, so I'll change the case to "nozzleSuperheatMinusZero". The two pipe cases stay as they are. That suite's purpose is probably to make sure a signed zero never leaks into the output. Superheat keeps that coverage for the nozzle without contradicting the new refusal.

Elsewhere, the window-level tests also need rows for a negative throat on both nozzle windows and a zero throat on the divergent one. Other changes to the pipe tool in the same work have their own tests in the pipe test file.